When no screen is available, the driver's setup wizard (dllEdDev) can still try to show a window. On Qt's offscreen or minimal platform, a modal window that nobody can see keeps the host stuck in its modal loop for good. Even when no display is named at all, the host may still load the Qt UI module. Without a usable screen, the wizard should answer 2 straight away, and Qt should not be loaded into the host at all.

Today offscreen and minimal count as usable platforms in two places: in the Qt module's EntryUsable and in the tool's DisplayNamed. The toolkit therefore loads VD_Inv_ui.so and starts Qt on a platform with no screen, and a modal dialog there never closes. Asking the UI module is also too late, because loading it already brings Qt into the host. So Toolkit() needs a cheap gate before it loads anything. It checks for a DISPLAY or WAYLAND_DISPLAY, or a QT_QPA_PLATFORM that mentions wayland, since Qt defaults the socket to wayland-0. Otherwise it checks with dlopen using RTLD_NOLOAD whether libQt6Widgets is already in the process. That covers a host that runs its own Qt application, which is the only case where a screenless platform makes sense. The exact check stays in the UI module. EntryUsable drops offscreen and minimal, and DisplayNamed stops counting them. The Qt toolkit tests can then no longer depend on the toolkit starting Qt offscreen, so their fixture has to create its own QApplication, the way such a host would.

The test runs each case in a death test with the threadsafe style, so that unsetting DISPLAY and WAYLAND_DISPLAY and setting QT_QPA_PLATFORM stay inside the child. It covers two cases: no QT_QPA_PLATFORM at all, and "offscreen". An alarm of 20 seconds kills the child if a window does appear. The test requires an answer of 2 and no VD_Inv_ui.so in /proc/self/maps. If maps cannot be read, the test counts Qt as loaded, so it fails rather than passes silently.